The main window still pops up the stock Qt message boxes when deleting records: the "are you sure" confirmation, the notice that no items are selected, and the error when a multi-test user cannot be deleted. Other parts of the application are moving to the application's own message box, so these dialogs look and behave differently from the rest of the program. The main window's dialogs should use the same application-wide message box as the other screens. Each should keep its title, text and buttons, and confirmation should still go ahead only on Yes.

Right now `MainWindow::ask` calls `QMessageBox::question` with Yes and No buttons and Yes as the default, and compares the result with `QMessageBox::Yes`. In `onTreeViewCtxMenu`, when nothing is selected, it calls `QMessageBox::information` with a single Yes button. `deleteMultiTestUser` calls `QMessageBox::information` with an Ok button when `CheckEraser::eraseMultiTestUser` fails. The same kind of replacement is happening in `CheckDispController` and in the startup code, where warnings, confirmations and critical errors go through `MyMessageBox`. This window is one of the places still left on the plain Qt boxes.

I route all three through `MyMessageBox`. `ask` becomes `MyMessageBox::question(this, tr("Delete"), text) == QMessageBox::Yes`, the same shape `CheckDispController::confirm` now uses. That shape depends on the helper's defaults supplying the Yes/No buttons, which I should check in the helper rather than assume. For the two single-button notices I call `MyMessageBox::question` and pass the button explicitly: Yes for "No items are selected." and Ok (as both button and default) for the delete failure. That way the buttons the user sees stay the same. I should still confirm that this overload shows only the buttons passed in, and look at which icon it gives these notices. The result of those two calls is ignored, just as it is now. I replace the `<QMessageBox>` include with the `MyMessageBox` header, since the code still refers to the `QMessageBox::Yes` and `QMessageBox::Ok` enum values and the helper probably brings them in. While I am in the include block I sort the `ui/...` includes alphabetically.

A test should pin down that `ask` returns true only when Yes is chosen and false on No or on dismissal. It should also check that a failed multi-test-user deletion shows the error and leaves the tree row in place, and that the no-selection case deletes nothing.